The random clicker almost never exercises quitting. It aims at the Quit label only about once in 200 picks, and then anywhere across the whole label, so many of those clicks probably miss the word itself. Quit should be hit often enough to test ending a life, yet stay uncommon.

Right now, when picking a spot to click, the code adds the full `bounds()` of the "StaticText1" label to `places` only when `pick(200) == 0`. That is so rare that the quit path is barely tested. The label's rectangle is also probably wider than the word "Quit", so a point chosen anywhere in it, with the usual ±2 jitter, can land on text that does nothing. I am raising the chance to `pick(15) == 0` and narrowing the target to the label's x, y and height with a fixed width of 35, which should cover just the word.

I could instead add a separate branch that clicks a fixed point on Quit. Keeping the label as one more entry in `places` keeps the existing jitter and selection code unchanged. Two things still need a look: whether 35 pixels matches the rendered word at the current font, and whether the label can be narrower than that. A test should check that quit clicks show up at roughly the new rate and fall within the word's area.